The test that checks the virtual vehicle device's real-time clock is timing-dependent and flaky. It sleeps in short steps for up to about two seconds waiting for three blocks. To show the callback stops, it takes a count after closing, sleeps 50 ms and compares. On a loaded or slow machine the first wait can run out, and the closing check proves little. The test should wait as long as an honest run needs. It should also check directly that the clock runs on one thread of its own and that closing ends that thread.

Right now the test polls `counter.blocks` with a loop of `juce::Thread::sleep (10)` capped at 200 iterations, then asserts at least 3 blocks. Under CI load that fixed budget is the weak point. The shutdown half records `afterClose` and sleeps 50 ms. That only shows no block arrived in that window, and a slow scheduler could make it pass even if the thread were still alive. The other test files are moving to a shared `velq::test::pollUntil` helper from support/Polling.h, so I'll use it here with a generous 60 s bound. That bound only ends a hang; it doesn't set a pace.

For shutdown, the real claim is that `closeAudioDevice` joins the clock thread before returning. Then no block can follow, and I can check the thread itself instead of sleeping. On Linux each thread appears under /proc/self/task with its name in `comm`. A small helper, `threadsNamed`, counts threads whose name matches "Virtual Vehicle". The kernel truncates names to 15 bytes, so the comparison uses the name's first 15 characters. I take a baseline before opening the device, because another test in the same process might have left such a thread.

While blocks are flowing, the count should be baseline plus one: exactly one clock thread, and it isn't the test thread, which the existing thread-id check still covers. Right after `closeAudioDevice`, the count should be back at baseline with no wait at all. That makes the test deterministic, and it would fail if close ever returned before the thread ended. This does tie the test to Linux /proc, which is acceptable if the suite only runs there. That is worth confirming.